The EdidInfoUpdate tests restate by hand many cases that the real-EDID corpus tests already check against actual monitor images. Examples are the facts read from an image with a bad checksum, two-descriptor and thirteen-character monitor names, a 1080p60 first detailed timing, no detailed timing at all, and the "SAM" manufacturer code. Checks of the summary text are also mixed into facts tests. Trim this file down to the inputs the corpus cannot supply, and point to the corpus test that covers each dropped case, so the suite stays small without losing coverage.

This file tests edid_info_update one fact at a time, using images built with base_block, cea_block and set_display_descriptor. Several cases duplicate EdidCorpus.FactsReadOffTheBytes, which reads the same facts off real EDIDs. ACB_QHD270 has a bad checksum. GVT_GVision-L5EX-TA splits its name over two descriptors. ELO_ELO-ET1725L-8UWF-1 has a thirteen-character name with no line feed. The corpus also has plain 1080p60 images and images with no detailed timing. Keeping synthetic copies of these means two places to update whenever the analysis changes, and the synthetic versions are weaker evidence. I drop them and leave a one-line comment naming the corpus test, and where useful the image, so a reader can still find where each behaviour is pinned.

Summary text is the second problem. BadSizeKeepsThePreviousFacts ends by building the summary and comparing it to ">>>>> ! Block0 has bad size.\r\n". BadChecksumStillExtractsTheFacts compares first_dtd_text. The removed no-DTD case checks that no "First Detailed Timing" line appears. The extension test file is gaining an EdidSummary group covering bad-header lines, checksum notes and block maps, and EdidCorpus.EveryImageLoadsAnalysesAndSummarises covers the text for every image. So the text checks leave BadSizeKeepsThePreviousFacts and the no-timing case, and those tests check only the analysed record.

In the bad-size test, I also drop the preliminary run on a good image and its ASSERT on "TESTMON". The test then writes "PRV" and "previous" into st.work directly before the update. That is enough to show the update leaves those fields alone, with or without an earlier good run. I compare edid_type, edid_status, block_count, manufacturer_id and monitor_name as one std::tie against a std::tuple, so a failure shows all five together. Comparing the string fields with literals inside the tuple should work through std::string's operator==, but I want the build to confirm it.

BadChecksumStillExtractsTheFacts keeps only its tail: a block whose bytes sum to a multiple of 256 has a right checksum. The corpus has no image like that, so the test stays, renamed ZeroChecksumIsRight. In ManufacturerLetters the "SAM" row is an ordinary code that real images already cover. The 0x84/0x43 row, which shows bit 15 is ignored, and the "@@@" and "___" edge rows stay. FirstDetailedTiming keeps the 1080i field-rate case, the 720p50-in-descriptor-2 case and the rest, but loses 1080p60 and the no-timing block. ContextsCopyTheirOwnRecord goes too. Before deleting it I need to confirm that keeping the read and write records separate is still exercised elsewhere, probably by the page-level read and write tests. If it is not, that coverage would be lost.

MonitorNames is left with the empty name, the NUL terminator and the name in entry 4 behind an additional-standard-timings descriptor. None of these occur in the corpus. I run all three on a single base buffer instead of three copies. The risk is leftover bytes. After the NUL step, bytes 97 and 98 hold 0x00 and 'Z', and descriptor 3 is then rewritten as 0xFA. I need to check that set_display_descriptor overwrites the whole payload, so nothing left over affects the FOURTH case or the descriptor_map kinds checked at indices 3 and 4.

The tests that remain should pin down what only synthetic bytes can reach: the zero checksum byte, the NUL inside a name, a name placed after a 0xFA descriptor, the reserved manufacturer bit, facts preserved on a bad size, and the DTD variants the corpus lacks. All of them must still pass, and the corpus and EdidSummary tests now carry the rest.